When a record's text runs past the text limit, the converter quietly cuts it and nobody learns what was lost. A dry run should report, for each record, how many text bytes were dropped, which field the cut began in, and which data line it came from.

Today `AddTextField` feeds characters through `PutChar` and stops at the first one that does not fit. It returns false, and that is the only trace left. `ConvertMemo` uses that false to replace the memo with an empty string, so a long title also silently discards the whole memo.

I want per-record counters on the converter rather than a richer return value, because callers already branch on the bool. `BeginRecord` resets the counters. When a field is cut, it adds the unwritten remainder (size minus the index reached) to the dropped count. It also stores `nextField_` as the first cut field, but only the first time. `ConvertMemo` adds the full MEM1 size when the title was cut.

Zero means "nothing cut", so I still need to check that a text field can never sit at field index 0. In memos a byte field comes first, so probably it cannot. Only a dry run reads these values; a Load ignores them. Tests should pin down:
- an overlong title, where the title remainder plus the memo length are counted and the cut points at the title field;
- a record that fits, which reports zero;
- that the counters reset between records.